The Lernstand day chart and the Lernplan forecast chart each draw their own value axis: grid step, rounded top value, grid lines and numbers. That code is duplicated, so the two charts can drift apart. Both should share one implementation and keep looking the same.

Today TfrmLernstand::PaintDays and TfrmLernplan::PaintPlan each copy the same loop. They take GridStep of the largest value and round it up to a multiple of that step, with the step itself as the lower bound. They then draw a kGrid line for every non-zero multiple and right-align each number five pixels left of the plot. Each form also declares its own kGrid. I am moving this into the shared chart helpers as ValueGrid(canvas, left, right, top, bottom, most), which returns the scale so callers can still size their bars.

ValueGrid clamps most to at least 1 before calling GridStep, the way PaintDays already did. Lernplan passes ceil(most) from a double that starts at 1, so its value is already at least 1. kGrid moves into the helpers file's own namespace, kMuted is declared there as well, and Lernplan loses its kGrid. Lernplan also stops copying Days, adding AnswersToday to today's bar only through a small lambda. A test should check that most = 0 gives one step, and that the returned scale is a multiple of the step that is at least most.